When a scenario asks for HDCP and the device refuses to switch it on, setup carries on silently. The user gets no sign that the output is unprotected. The refusal should be reported when HDCP is requested. Turning HDCP off, or asking for an unknown version, should stay quiet.

Right now SetHdcp returns void and throws away every SetItem32 status. Its header comment says this is on purpose, because the device reports HDCP trouble on the link. The caller therefore cannot tell that a switch-on failed. I will make SetHdcp return bool. Version 0 writes both controls off and always returns true, because a refused switch-off is not worth reporting. Any unknown version writes nothing and also returns true. Version 1 returns the status of its single write.

Version 2 needs care. I still issue the On write even when the Prepare write fails, so the device sees the same sequence as before, and I return false if either write failed. Short-circuiting would skip the second write, so I keep the first result in a local. The header comment changes to match. The setup code will log a warning when this returns false. Tests should check two things. A refused HDCP2 setting produces exactly one warning before the upload. The switch-off paths log nothing even when the device refuses them.